The benchmark writes every archive to a scratch file and then reads it back. As a result, the write timings include disk I/O, while the PNG baselines encode into memory. Archives should be encoded straight into memory so the comparison is fair. One benchmark should still measure writing to disk on purpose.

Today the header declares only WriteCaseArchive, which configures a ZefImgWriter for version 3 with 4 alpha values when masks are given and writes to a path. The helper that builds cached archives, ArchiveBytes, writes to a ScratchPath and calls ReadWholeFile. The WriteZef and WriteMany benchmarks also loop over file writes, and WriteZef then takes the byte count from file_size. That makes the comparison with the in-memory PNG encoding lopsided. I'll declare a second entry point next to the file one. It encodes into a byte vector the caller passes in and returns the writer's message, empty on success. Both entry points share one options builder so the version and alpha setting can't drift apart. Both go through the encoding routines from the ZefEncodeMat writer header.

With the scratch file gone, ReadWholeFile and the name arguments to ArchiveBytes go too. On failure the output vector stays untouched. WriteZefToDisk keeps using the file path deliberately. The byte counter should now come from the encoded buffer's size. Checks worth making: the cached archives decode as before, and an encode failure skips the benchmark with the message.